The generated cover letters use the wrong words for some kinds of position. For temporary work the letter says the candidate wants to "vous assister". For a summer job it says "travail d'été". For a work-study position it calls the offer a "formation en alternance", when the candidate is applying for a work-study contract, not a training course. These phrasings read oddly to a recruiter and need to become natural French. The sample profile also writes the company as "PEUGEOT" in capitals, and it should read "Peugeot".

Each entry in typesMissionForms holds four strings. The first is the label as typed. The letter then draws on three forms: the noun phrase, the form after "de", and the verb phrase that follows "je souhaite…". Several of these are wrong. The interim verb is "vous assister", which says nothing about temporary work. The summer job uses "travail d'été", and I want the more usual "emploi d'été", including the elided form "d'emploi d'été". The work-study entry talks of "une formation en alternance" throughout, which describes studying rather than the job being offered. I'm leaving the first field of each entry untouched, since it matches what the user picked. I'm changing only the letter-facing forms: "effectuer une mission d'intérim", "un emploi d'été" / "d'emploi d'été", and "un contrat en alternance" / "d'alternance" / "travailler en alternance". A short comment will record why these wordings were chosen.

Templates probably splice these forms into phrases such as "lors d'…". The template test that fills every type placeholder has to expect the new strings, including the summer-job and work-study rows. The repetition tests treat the position forms as a single unit, so they should also keep passing. In profilExemple I'm changing "PEUGEOT" to "Peugeot" so the sample letter shows the company name in normal case.